In the generic evaluator, the proximity term that applies when NoKingWinRule is 1 recounts, for each piece, how many pieces could move onto its cell. That is a board walk per piece at every evaluated node, which makes this path slow. The term should return exactly the same values as now, but at a lower cost, so searches under that rule reach more nodes in the same time.

Today PieceScan adds its proximity contribution only when g.Eval.NoKingWinRule is 1. For each piece it calls CountAttackers(g, c, sg), multiplies the result by sg, and then by a distance factor to the opponent's rearmost target. Each call scans the neighbourhood again, so the same work repeats for every piece on every node. The census helpers are getting a per-colour attack table, built once from the occupied cells that CountPieces records. Its Count(c, colour) is documented to equal CountAttackers(g, c, colour). The family evaluators already use it, and I want the generic path to use the same source. The table does need those recorded cells, so I still have to confirm that this evaluator's counting scan fills Census::cells. Here it runs over all 64 cells, with the default parity of -1.

I will only build the map when the rule is on, because the other rule settings never read it. A std::optional inside EvaluateGeneric keeps it on the stack with no cost when it goes unused. PieceScan keeps a pointer to it, which is null when the term is off. That is fine because the only dereference happens under the same NoKingWinRule == 1 check. I am choosing this over building the map every time, which would waste work on most rule sets. A test should compare EvaluateGeneric scores under NoKingWinRule 1 against the old CountAttackers-based results over varied positions with kings and men. It should also cover edge cells, where steps fall off the board.